Phones in team mode cannot show the teams' standings, because the phone game interface does not expose team totals. Answers are not tied to a team either, so in a shared game where every team answers at once, a right answer cannot count toward the answering team's share. The phone side needs both.

The PhoneGame interface is changing. answer now takes the answering team, and teamScores returns the ranked team totals; turnTeam gives kNoTeam while teams share a game. This file is a test double, FakePhoneGame, and it has to keep compiling against that interface. Today its answer(int tile) only records the tile, ignores answers while not running, while paused or for uncovered tiles, and compares the tile against the moving one. I keep that behaviour unchanged. I add the team parameter, record it in a parallel answeringTeams list, and make teamScores return a public scores list that tests can fill in.

Keeping answers and answeringTeams as two parallel lists, rather than a list of pairs, leaves existing assertions on answers untouched. Ignored answers must not record a team, just as they record no tile. Tests should check that the room passes each phone's team, or kNoTeam for a phone with none, and that the room hands on the scores from the fake. teamScoresChanged is a signal, so a test can probably emit it on the fake directly.